The main window's class has become a catch-all. It declares a public slot for each selection and zoom tool that only forwards to a helper. It keeps an empty `TBSelectClick`. It hosts the runner for declared operations, although every other command is a free function taking a `CommandContext`. Its header comment no longer says where things live. I want the main window's public interface cut to what other code really uses. Declared operations should be run the same way as other commands, and the header should point readers to where commands, long work, the status bar and the menus are handled. Behaviour must stay exactly as it is.

Today `TMainForm` exposes `Rectangle1Click`, `Polygon1Click`, `Circle1Click`, `MagicWand1Click`, `Zoom1Click` and `Pan1Click` as public slots. Each one calls `ChooseSelectTool` or `ChooseZoomTool` with the item and that same item's "ImageIndex" property as the glyph. So the glyph argument never carries anything the item doesn't already hold. The helper can read the property itself and take only the `QAction*`. `TBSelectClick` has an empty body and can go. `ComboBox1Change` and `TrackBar1Change` are public slots too. Nothing outside the window should drive them, and a member-pointer connect doesn't need the slots section, so they can become private helpers. `ShowContextMenu` has to stay public, probably because document views call it on a right click. It belongs beside `PopupMenu3AutoPopup` with a comment saying the zoom tool may take the click.

`RunDeclaredOperation(const ActionRow&)` is a member, so `ImageDiagonalFlip1` reaches it through `context.Main()`. Every other command in the commands namespace takes a `CommandContext&`. Moving it there as `RunDeclaredOperation(CommandContext&, const ActionRow&)` makes it a command like the rest and removes the `ActionRow` forward declaration from this header. The commands header gains that declaration instead. The diagonal flip then calls it directly, still as two separate undoable steps, where a stopped first step leaves out the second.

While I'm in here, I plan to move the tool, zoom-box and recent-menu code out of the files where it sits now into files grouped by concern, and update the header comment to name them. I need to confirm where each function ends up so the comment stays true, and check every connect that named the removed slots, including any string-based ones that would fail silently. Keeping these methods as members rather than free functions is deliberate: they touch `TBSelect`, `TBZoom`, `SelectState1/2`, `ComboBox1` and `TrackBar1`, which are the window's own widgets.

The behaviour to preserve, and what a test should pin down, is as follows. Choosing a selection tool checks the item, gives `TBSelect` its icon and "ImageIndex", checks `TBSelect`, unchecks `TBZoom` and triggers `SelectState1`. The zoom tools do the mirror image with `SelectState2`. In the zoom box, "Fit" fits the view and rounds the track bar, and non-numeric text falls back to 100. Moving the track bar to the rounded fitted zoom keeps the view fitting. The diagonal flip should still produce two undo entries.